Folder listings show each entry's size, and the size text is built with a printf call per row. For folders with a very large number of entries this formatting becomes a noticeable cost of rendering the page. I want sizes formatted without that per-row printf overhead while every size reads exactly as it does today: the same units, the same one-decimal rounding, and the same behaviour at unit boundaries and for the largest values.

Today `format_size` turns the byte count into a double and divides it by 1024.0 while it is at least 1024.0, stepping through B, KB, MB and GB. It prints the first value below 1024 with "%.1f", and falls back to a separate TB printf after the loop. For sizes below 2^53 the conversion and every division by 1024 are exact, so the printed text is the exact quotient rounded to one decimal, with ties going to even. I can get that text with integer arithmetic. I pick the unit from power-of-two thresholds and split the size into a whole part and a remainder. Then I take tenths from the remainder times ten, and round on the leftover fraction against half the unit, going to the even tenth on an exact tie. In bytes there is no fraction. A value like 1023.96 KB has to round to "1024.0 KB" and not move up a unit, because printf does the same. The remainder is below 2^40, so multiplying it by ten cannot overflow.

At 2^53 and above, the double path stays in use, because there the conversion itself rounds. I'll add TB to the unit table and make it the unit the loop stops at, which removes the trailing snprintf. The test should build the printf reading independently. It should probe, for every unit up to TB, each twentieth of the unit up to 20 units and then every 97th twentieth up to 1024, and one byte on either side, since rounding is decided at those points. It must skip the wraparound below zero. The existing boundary cases, including the maximum 64-bit value, stay in place.